Right now records stored on this PC only reach the school's server if every caller queues them itself. The main window has no clean way to send a copy, or a profile's removal, to the school. It also cannot push what waits before reading, or when the program ends. The window needs one place to do these things. When queuing fails, the learner should see a clear Czech message.

SchoolLink currently offers configure, nudge and readPlace. readPlace already does three jobs in one: it checks that the state is Online, reopens the reader connection if it stopped answering, and sends the outbox over it. Only if nothing waits afterwards does it return the server place; otherwise it returns the folder. The main window is about to hold a SchoolLink and copy freshly stored records to the school. It also needs to flush when the program ends, and that is not a read. So I split the sending part out as a public flush() that returns true when nothing waits. readPlace becomes flush-or-folder. For the new calls the header now includes tableStore.h, probably for TableSchema, Row and StoreError alongside StorePlace. flush should emit changed only when waiting_ actually drops, so repeated reads don't spam the status bar.

The window should not call outbox directly. I add queue and queueRemoval. Both return true without doing anything when no server is set (and queueRemoval also when the profile list is empty). Otherwise they queue, nudge, and pass on the outbox's error. kNotQueuedForSchool is the sentence the window shows above that error. The destructor currently calls configure({}), which emits changed while listeners may be going away. I pull the teardown into a private stop() that configure also uses. Tests should check that queuing with no server is a no-op and that flush reports false when offline.